The service layer hands every caller the whole site, whoever is logged in, and reports rights as all bits set, including bits no right uses. The device tree and channel data should follow the logged-in user: each user sees the channels it holds a right on, and a channel's rights are the rights actually defined.

Today the org tests reset the site and query channels with nobody logged in, and GetChnInfo reports rights of 0x3FFFF for channel 104 and for device 130, which has no channel of its own. Once organisations, devices and channel rights are scoped to the session's user, a test with no session would probably see nothing, or get errors. So every fixture's init, after SvcTesting::Reset, needs to log in as admin without a password and check that the login returns 0. Suites that don't reset per test can log in once in initTestCase and log out in cleanupTestCase.

An admin should hold exactly the rights the catalogue defines. Bit 0x400 is not one of them, so the expected mask becomes 0x3FBFF, both for the channel and for the device without its own channel. The test should pin that mask, and a per-user tree test should check which channels each operator sees or doesn't. For non-admin users it should also check that no device or organisation is left in the tree with no channel below it.